Several headers and sources have long lines and layouts that don't match what our formatter now produces, so every touched file picks up unrelated whitespace noise in review. Reformat the affected code to the current style, with no change in behaviour.

In BasicPermutationGenerator, containsObject and checkIfBetweenOtherAnimation each put their requires clause, std::same_as<T, std::shared_ptr<SoundAnimation>>, on its own indented line under the signature. The formatter probably now keeps a trailing requires clause attached to the declarator. Its line-width limit, which looks shorter than the old layout assumed, then breaks the parameter list inside the parentheses instead. Elsewhere the same settings wrap the long animationWithFolder declarations and definitions, split the CymbalAnimation and ScratchAnimation constructor initializers onto their own lines, and expand the one-line currentAnimation and setCurrentAnimation accessors. The simplest route is to take the formatter's output as-is rather than hand-tune each spot, so later runs stay stable.

This is whitespace only. The constraint still applies only when T is std::shared_ptr<SoundAnimation>, and the bodies stay the same. To verify, the project should build unchanged, and a formatter check run over these files should report nothing left to change.